Loading a saved game does not bring back the leader it was played with. If I start a game as one leader with my own portrait and political leaning, save it, and then play another game with a different leader, loading the first save gives me the leader, portrait, leaning and ruling party I picked most recently on the front end. The briefing can also light the wrong leader button. A save should come back exactly as it was played. That should hold when it is loaded later in the same session and also when it is loaded after restarting the program.

Today JoinGameAsPlayer always overwrites the local player's record from g_profileChoices. That covers the portrait, leaning, ruling party derived from the leaning, and govtype from the leader choice, plus freshly drawn band picks. It does this whether the game is new or was loaded, so a loaded record's leader is replaced by whatever the front end last held. In a fresh program those choices are defaults. After another game they are that game's picks. The briefing has the same fault. For a save it disables the mode buttons and hides all but the chosen one, but "chosen" comes from g_profileChoices.leaderChoice and not from the save.

The fix follows the loadedFromSave argument JoinGameAsPlayer already takes. A new game still takes the front end's profile and draws band picks. A loaded game leaves the record alone, including band picks and party names. In BriefingScreen::Refresh, when kGameFlagFromSave is set, I read govtype from the local region's record under g_simulationLock, through LocalPlayer. If there is no local record I fall back to 0, which lights nothing.

I considered the opposite direction: copying the loaded record back into g_profileChoices at load time. The briefing would then keep working unchanged. But that quietly changes the front end's state for the next new game, and it pushes the same facts through two places. Reading the record is more direct. The header comment on JoinGameAsPlayer should say that a loaded game keeps its own leader. It should also say that in a network game the peers are sent what the game keeps. Whether the network path after the early return still sends the right thing probably needs a look.

Edge cases: the in-process case needs g_profileChoices to differ from the saved record. That is why the test plays a second game with another leader and portrait/leaning buttons before loading. The fresh-program case needs real persistence, with no in-memory state left behind. For that I spawn this test binary again with posix_spawn. It runs a disabled test by filter, passes the data root through an environment variable, and strips GTEST_ variables so shard or report settings do not leak into the child. The child writes what it saw to a file in the root.

For isolation, each run needs its own data root. I copy INI, because options are written there, link the other directories, and make an empty Savegame. A ProgramAt helper starts the whole program at the start menu and restores the clock and data root afterwards. StartChannelAsWestholm grows optional leader and profile-button parameters, keeping MODE2 as the default so the existing test is unchanged.

The test should pin down four things. A game started with MODE3, two PORTNEXT presses and RIGHT records govtype 3, a nonzero avatar and politic 60. A second game with MODE2, PORTPREV and LEFT really does differ, with govtype 2 and politic -60. Loading "Leader" from the start menu's file dialog shows only MODE3, lit. After Start, the local record's leader, portrait, leaning and party all match what was saved, both in the same program and in a fresh one.